Today the program always starts from the inputs of the last run, and it refuses any plain argument on the command line with status 2. Users need a way to start the form from the inputs of a report that Save wrote earlier, by giving that file's name when launching the program. That way an old design can be reopened and recomputed without typing its eight figures again. The help text should describe this, and a second file should still be refused.

In InitInstance the app builds the CzelDlg and runs DoModal. The dialog restores the last run's inputs, and that is all it does. The command-line reader turns any non-option argument into a usage error. I follow the MFC way: a CCommandLineInfo filled by CWinApp::ParseCommandLine, with FileOpen and m_strFileName. The file name reaches the dialog through OpenAtStart. OnInitDialog then opens it after RestoreInputs, so the report's inputs take the place of the remembered ones. Loading the file in InitInstance would not work, because the edits do not exist until the dialog is up. ReadCommandLine has to accept one operand, including one that comes after "--", so that a file can be named like "--help". A second operand, or a plain "-", is still refused.

The help text in the constructor has to say all this. It must say the form starts from the last run unless a FILE is given, and that a second FILE is refused with status 2. Tests should pin down that a single file, or a file after Qt options, runs with that file. Two files must give a usage error that names the second one. "--help" after a file must still show the help.